The table writer keeps its output destination, its name for messages, and the gathered-output buffer in file-level globals. Only one output can exist per process, and nothing can reset or replace it. That is awkward for the fuzz harness, which runs many inputs in one process and has to capture each table. It also makes the two passes in main quietly share hidden state. The output should be something the caller owns and hands to the reading code explicitly, so that callers, including the fuzzer, control its lifetime. The table written and every message must stay exactly as they are now.

Right now the file holds `buffer`, `gathered`, `output` (a `pcgrid::WholeFile` defaulting to standard output) and `output_name` as globals. `start_layout` allocates the buffer the first time any input starts. `put_row` writes into `gathered` through `pcgrid::room` and `pcgrid::commit`. `open_output` sets the name and opens the whole file. `finish_output` points `gathered.fd` at the file's fd, flushes it and finishes the file. `write_failed` reports using the global name, and it is passed directly as the callback.

I want one aggregate, `Output`, in the header next to `Table`. It gathers the `WholeFile`, the message name, the owned buffer and the `OutputBuffer`, with the same defaults the globals have now: target "-", standard output's fd, and "standard output". `Table` gets an `Output*`, set the same way `options` already is. I could thread an `Output&` through every reader instead, but that touches more signatures. `put_row` already gets the table, so reaching the output through it keeps the readers' call sites nearly unchanged. `start_layout` does need the table added, because it is where the buffer is lazily created.

`write_failed` has to take the output so it can name it. Since `room` and `write_gathered` take a callback, I'll pass a lambda that captures the output by reference. I'm assuming those helpers accept any callable and not just a function pointer; that needs a check in the pcgrid output header. If they only take a plain function pointer, a capturing lambda won't fit. `write_failed` stays `[[noreturn]]`.

The buffer must still be taken only once and shared by both passes. In main, one `Output` lives across the checking pass and the writing pass, and both `read_inputs` calls get it. So the `buffer == nullptr` test in `start_layout` behaves as before. On the checking pass, `put_row` returns before touching the buffer, as it does now. `finish_output` still re-points `gathered.fd` at `file.fd` before flushing. That matters because `gathered` takes its fd when the buffer is first created, which can happen before `open_output` runs in the fuzz harness's case. The harness keeps a `static Output`, so its buffer survives across fuzz iterations just as the global did, and it passes that output to `table_written`.

Other changes follow. The header needs `<unistd.h>` for `STDOUT_FILENO`, `<memory>`, and the output and whole-file headers. Every reader's `start_layout` call gains the table: the npy, delimited and xvg readers. `main` creates the `Output` and passes it to `open_output`, `output_written_in_place` and `finish_output`. Any other caller of these functions, or any code that builds a `Table` by hand, must now set `table.output`. Otherwise `put_row` dereferences null when writing, and `start_layout` does so always. That needs a search.

A test should pin down that the bytes on standard output are unchanged across several inputs in one process, that the fuzz harness's line count still equals `table.frames`, and that a write error still names "standard output" or the `-o` path. With `-o`, the temporary file should still be renamed over the target. The checking-then-writing path for in-place output should still produce the table exactly once.